Source formatting across the catalogue code and its tests is inconsistent. Some short functions sit on one line, some calls run past the usual width, and string literals are split oddly inside table entries. The code should be reformatted to one consistent style, so that future changes produce clean, reviewable diffs and the formatter stops reporting drift. Behaviour must not change.

In this content-type test file the `bytes` helper is a one-line function. Two table entries, the mp4 and m4a cases, put a split literal such as "\0\0\0\x18" "ftypisom"sv on a single line with its path and expected type. The literal is split on purpose: the hex escape has to end before text that could otherwise be read as more hex digits, so the adjacent-literal concatenation must stay exactly as it is. When I run the formatter it will break function bodies out of one-liners. It will also put each part of these entries on its own line. I accept that output rather than hand-tuning it, because fighting the tool would just bring the drift back.

The same pass touches other files too: the helpers in the testing header, the `apply_page_policy` declaration and definition, the serving code, the policy parser and the benchmark. All of those are whitespace-only changes. The check that matters is that the test tables compile to the same bytes, and especially that the concatenated mp4/m4a signatures are unchanged. So the existing ContentType and AssetServing tests should still pass unmodified, with no new test needed.